The main window exposes an internal helper, writeEditedItem, that reliability tests call directly. That skips the edit dialog and forces tests to supply an internal count argument. Tests should drive an item write the way a user does, through the edit path, and the public interface should describe only real entry points.

Today the public section of the header groups editItem, writeItems and writeEditedItem under one vague comment about shared item operations. writeEditedItem takes a row, a value and a count. The reliability test calls it directly with a count of 2, so the test depends on an argument it has no business knowing. I am moving writeEditedItem into the private section, next to openWriteChannel and syncTime. I am also rewriting the comments. editItem returns 0 when cancelled, 1 when a command is confirmed, and 2 when there is a new value in newValue. writeItems is a batch write on the caller's open channel, in this thread.

Because the method becomes private, every outside caller has to change. The test will instead go through a helper, editItemRow, in a support header, itemedit.h. That helper probably drives the edit dialog on the row. Other callers still need a search. The test's write case should still check that the meter holds 19200 afterwards, that no modal box appears, and that the status bar reports success.